The player's controller window shows the running timecode and the click-silent status, but nothing about the music. While a cue plays, the operator cannot see the current tempo or where the playhead falls in frame-click terms without going back to the editor. The controller should show a tempo readout that follows playback, such as "120.00 bpm · 12-0", for the work at the current time. It should stay blank until the player has a beatmap, and it should follow the new beatmap when the sequence is reloaded.

Right now `_update_smpte_label` takes each queued time update, writes the SMPTE text from `display_time_s` and the stored format, toggles the click-status label, and emits the play/pause state. The controller knows only display times and the frame rate. It has no beatmap, so it has nothing to compute a tempo from. The beatmap is built in the player launch and moved into the player thread's params, and the controller never receives a copy of it.

I'll give the window a tempo source: a shared `BeatmapPtr` plus the timecode origin offset. That offset is needed because the beatmap works in video time, while updates arrive in display time (origin 01:00:00:00, so 3600 s, in the test setup). The launch keeps a copy of the pointer before moving it into params. Since it is a shared const pointer, the copy is cheap. The launch calls `set_tempo_source` after `start_updates`, and again in `reload_sequence_and_overlays` before the command is pushed, so the readout tracks edits. The actual readout text comes from `tempo_readout_at` in session_rules. I pass it video time and `fps_.true_fps()`. When it returns no value, the label is cleared instead of keeping stale text. The label starts empty, and I only touch it when a source is set. I add a `tempo_label_` under the click status and a `tempo_text()` accessor so callers and tests can read it.

The test should build a real beatmap from a one-cue MIDI file at 01:00:10:00 that runs 120 BPM for two bars and then 100 BPM. It should check that the label is empty before any source is set. Then, with offset 3600, it should check that a time before the cue shows the first tempo, "120.00 bpm · 12-0", and that times inside the cue show 120 and then "100.00 bpm · 14-3".